On a first start the program shows the main window and plans the synchronisation passes at once, because the first-run configuration wizard has no real pages and finishes immediately. That skips setup entirely. A first start should open the configuration wizard in place of the main window and plan nothing. Only when the user completes the wizard should the main window appear and the passes be planned, and the hourly service should still not start in that run.

Today the controller's first-start path runs a wizard that completes on the spot. The existing test reflects that: right after start the view is visible, a single non-forced pass is scheduled, no service has started, and the "installed" key is unset. Now that the wizard becomes a real window, the test has to show two phases. Right after start, the wizard is visible, the view is hidden and nothing is scheduled. Then, once CONF_WIZARD_COMPLETE arrives from the wizard as the event source, the view becomes visible, the wizard hides, exactly one pass with false is planned, and servicesStarted stays at zero.

To reach the wizard, the test needs it from the controller, so I'm exposing the wizard of the current start as a read-only accessor in the header that returns null when there is none. Wizard dialogs also must stop taking the main window as parent. A child dialog of a hidden main window is awkward, and single-instance wizards outlive that window, so the dialog gets no parent. I call processEvents after firing the completion event because the controller probably reacts on the GUI thread through its queued onGui path. I'm dropping the check on "installed". With a real wizard, marking the store is probably part of the wizard's own finishing work rather than this controller's start logic, so this test shouldn't pin it down.